The trailing comments in the enum of the layer's own error codes no longer line up. The entry for ZQDB_ERR_COMMIT_ROLLED_BACK has a longer name than the others, so its comment sits further right than the rest, and the list reads ragged. Please realign the comments so they start in one column. Nothing else should change: no code values, names or behaviour.

The enum lists the layer's error codes from 20001 through 20009, each with a trailing comment. Most entries pad their comment to a shared column. ZQDB_ERR_COMMIT_ROLLED_BACK = 20008 is longer, and its comment simply follows a single space, so it lands past that column and breaks the alignment. I could shorten that one name or drop its comment to the next line instead. Renaming would touch every caller and is the wrong fix for a cosmetic problem. Wrapping one comment would look odd beside the others. The simplest fix is to push every other comment out to the column that entry already uses.

So I re-space the comments on the other eight entries, including ZQDB_ERR_NO_PROCEDURE, which has no trailing comma. The values, names, comment text and order stay exactly as they are, so nothing outside this enum needs to change. Code that compares against these constants keeps the same numbers. There is no behaviour to test. A normal build is enough to confirm that only whitespace moved. If the project has a formatter config, it's worth checking that it produces the same alignment, so a later reformat doesn't undo this.